The recording tests read the program's decoded output into a helper type with a vague name that says little about what it holds; it should get a clearer name. Separately, the record test's sound/picture alignment check is one-sided and can fail on correct recordings.

The shared test helper DecodeWithProgram runs the CLI's decode command and returns a struct holding frames, interleaved samples, channels, rate, fps and the JSON summary. That struct is called tDecoded, which is too generic for something that carries both pictures and sound. I am renaming it to a more descriptive name. There is no forwarding alias, so every caller has to switch. In this test that means the source and recorded locals in the mid-stream recording case. Its assertions stay the same: two links, more than 10 frames, and fewer frames than the source.

In the record command test, the offset check only allows sound to start at most one picture after the pictures. But the first sound page written may begin before the cut point, and the sound decoder starts on the page after it, so sound can start late too. I will replace the two one-sided bounds with a symmetric EXPECT_NEAR using the existing slack: the longest sound page plus one frame.